Today the sound effects are only read from disk the first time each one is played, so that first play can be late or missing. The game should have every effect of its table ready ahead of time, loaded while the logo and attract sequence run, just as the play tune already is.

Right now the data-file path is built in two places. Sound::DataPath appends "da/" and the name to appFolder_, and the static Sound::TuneFile does the same concatenation for a tune from kTunes. A backend can ask for the tune file ahead of time and prepare it at startup, but nothing lists the effect files. So main has nothing to hand the platform to load before play starts. I'll move the "da/" join into one helper in the anonymous namespace, so that DataPath, TuneFile and the new list all build paths the same way.

The new static function walks kEffects and skips empty names, because the table probably has unused slots. The names carry no extension, the same form PlayEffect uses, so the backend can match them. main then calls the platform's PrepareEffects next to PrepareTune, and the header needs <vector>. Tests should prepare the game's effects, the control and the marker through Open before recording. They should also wait for sound rather than assume it arrives on time.